The frame, sound and segment-end answers from the decoder process are each parsed by hand wherever they arrive: once in the playback path and again in the export loop. The two copies of frame parsing have already drifted. Playback rejects an out-of-range error code, but export reads the error field and never checks it. The validation rules for these messages should live in one place, so that every reader accepts and rejects exactly the same input and the rules can be tested directly. A malformed answer must still break the link exactly as it does today.

Today each consumer builds a Reader over the answer and pulls fields itself. In the playback path the frame answer is read as type, error, index and slot. It is rejected if the reader is not done, if the slot differs from slot_, if the index is at or beyond FrameCount(), or if the error exceeds DecodeError::CannotOpen. The export loop reads the same three fields but checks only that the reader is done, the slot is below kRingSlots and the index below facts_.times.Count(). The error value is read and then dropped without any range check. Sound and SegmentEnd answers are decoded inline in that loop too, and std::isfinite is the only reason the file includes <cmath>.

The real problem is that one wire format has several hand-written readers, and they disagree. Fixing the single missing error check in export would leave the next change to the message layout to be made by hand in each place. I would rather have one frame reader and one sound reader, each taking the limits it needs: the ring size, the valid frame count, and the channel count. Each returns a plain struct or reports failure. The segment-end reader fills the count and writes the DecodeError into problem_ directly. Validation that does not depend on the caller belongs inside these readers. That covers reader exhaustion, the error-enum range, the slot bound, the index bound, whether samples divide evenly into channels, and whether the timestamp is finite. The one thing playback adds on its own is that the slot must equal slot_. I keep that check at the call site because it is state only the player holds.

In the export loop I still peek at the type with a throwaway Reader so I can branch. Frame goes to the frame reader. Sound is handled only when facts_.hasSound is true. Everything else is handed to the segment-end reader, which probably needs to check the type itself and fail on anything that is not SegmentEnd. That failure falls through to Broke(given), so an unexpected type still breaks the link. A Sound answer that arrives for a clip with no sound now takes the same path instead of failing inside the sound branch. The outcome is unchanged, but it depends on the segment-end reader refusing a Sound type, and I need to confirm it does. The count local moves outside the branches so the segment-end reader can write into it.

The edge cases need care. The sound reader divides sample counts by the channel count. The old code did a modulo by channels without guarding against zero, so the shared reader should probably reject a zero or negative channel count rather than trust the caller. Its sample array limit should stay kMaxMessageBytes / sizeof(float). The frame count the caller passes must match today's value at each site: FrameCount() for playback and facts_.times.Count() for export. Export now rejects an out-of-range error code, which it used to accept silently. That is the intended tightening. The memcpy offsets use frame.slot, and the index handed to sink.Take is frame.index, both already bounded by the reader.

Outside this file, the readers need a home both consumers can include, probably beside Reader and Writer in the message code. <cmath> moves with the isfinite check, and I will look for other places that decode these answers by hand so they can use the same readers.

Tests should drive the readers with hand-built byte strings. A valid frame should round-trip. The frame reader should reject trailing bytes, a slot equal to the ring size, an index equal to the frame count, and an error one past CannotOpen. The sound reader should reject NaN and infinite seconds and a sample count that is not a multiple of the channel count. The segment-end reader should refuse a message of another type and an out-of-range problem code. At the loop level, a test should show that a Sound answer on a clip without sound breaks the link.